The rich-text box's `Text` must stay right, and stay cheap to build, for the content users actually paste. Tables from other programs can merge cells or hold a table inside a cell, and documents can carry several pictures in a row or at the very end. In each case `Text` needs a tab between the cells of a row and a "\n" after each row. It must be exactly one character shorter than the document's character count, and selecting one character at each position around the pictures must select that character.

Today `markCellTabs` turns a cell's start mark into a tab by asking each table for every cell through `cellAt`, offsetting by a `from` position into the plain text. It recurses into a table's child frames only after that table is done. Asking for every grid cell is probably costly on large pasted tables. Mapping between text and document positions around pictures probably recounts object marks each time too.

I want to walk the raw text once per table instead. Starting at the table's first position minus one, I jump over each inner frame's span and collect the frame-start marks in grid order. If I find exactly rows × columns marks, every mark except the first of each row becomes a tab. Merged cells have no mark of their own, so a short count falls back to the old `cellAt` walk. Nested tables get marked by recursing first. The scan ends at the smaller of the table's last position and the raw text's size, so a stale document can't run past the string.

Because `plainText` now works on the whole raw text, the `from` argument goes away. Object mark positions get cached in `m_markPositions`, and the cache is reset whenever `contentsChanged` patches the shadow.

The tests should pin down two things. The first is a 2×3 table whose first two top cells are merged and whose last cell holds a 1×2 table: it should give "\nwide\tb\nc\td\t\nx\ty\n\n", with `Text` one shorter than `characterCount()`. The second is pictures before, between, doubled and after "abcd": selecting one character at each position, including the end, should give the right start, text and length.